Several sources, including this image-bomb test and its neighbours, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and braced lists are laid out by hand, and include blocks are out of sorted order. As a result, anyone who runs the formatter on an unrelated change gets noisy whitespace churn mixed into real edits, which makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

The test builds hostile inputs and checks how the tool handles them. ManyFramesGif writes a GIF header as a braced byte list. The case table pairs names with writer lambdas. main spawns the tool with three --drop arguments. Several of these statements overflow the configured width or are wrapped by hand in a way the formatter would not choose, and the same is true in the neighbouring test, the shared-bytes helper, the mapping code and the benchmark. The fix is to run the formatter and accept its output, not to re-wrap by hand, so that the result stays stable on the next run.

Most of the output is harmless. The GIF header list becomes one element per line because its elements no longer fit on one line. That looks heavier, but it is what the formatter settles on, and the bytes stay in the same order. The sample1.jpg case splits after Expect::kSampleOne. The Spawn call breaks after the assignment instead of aligning under the open parenthesis. Its argument order is unchanged, so the tool still receives the same command line. In other files, include blocks get sorted and stray double blank lines are dropped.

One spot needs care. Include sorting swaps cstdio and jpeglib.h in the block after zlib.h, yet the comment on cstdio says it must come before jpeglib.h because the latter needs FILE. After sorting, that comment describes an order the file no longer has, and whether jpeglib.h still sees FILE depends on what unistd.h or zlib.h happen to pull in. There is a second cstdio include further down, but it comes after jpeglib.h, so it does not help. I need to check this translation unit still compiles on every platform we build, and whether the comment still holds. Keeping the order pinned, for example by separating the two includes into their own block, is probably worth considering rather than trusting transitive includes.

No behaviour should change, so the test is simply that everything builds and the existing suites pass as before: the bomb cases, the picture budget table and the benchmarks. A second formatter run over these files should produce no further changes. That confirms the output is a fixed point and that future edits won't reintroduce this churn.